The UTF-8 to UTF-16LE encoder returns its output as a std::string, while its counterpart decoder takes a byte span, and its only tests live among the run-log tests. The encoder should return a byte vector so both directions use the same byte type. Its behaviour should be tested next to the other text-encoding tests, including round trips and malformed input.

Today Utf8ToUtf16Le builds a std::string. It asks NextUtf8CodePoint for a pair of code point and length, and it writes each unit low byte first. Utf16LeToUtf8 reads a std::span<const uint8_t>, so the encoder's result cannot be passed straight back to it. I'll make the encoder return std::vector<uint8_t>. While I'm in there, NextUtf8CodePoint can advance the index by reference, which drops the pair and the <utility> include. The rules stay the same. A byte that is not a valid lead, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF gives U+FFFD and consumes one byte. Code points at or above 0x10000 are split into a surrogate pair.

The run-log tests compare the encoder's output against strings. They need a small helper that converts the vector back to text, and their separate encoder test should move into the encoding test file. The new test should check a round trip through both directions covering ASCII, U+00E9, U+20AC and U+1F600. It should also check that each byte of malformed input becomes its own U+FFFD: a stray continuation byte, an overlong '/', an encoded surrogate and a cut sequence. Other callers of Utf8ToUtf16Le probably need a look for the new return type.